The in-memory vector index keeps a full single-precision copy of every embedding. That is too much memory at the row counts we now want to serve, around a million 384-dimensional rows. The copy should shrink to compact 8-bit codes. Searches must still return exactly the table scan's hits, ties included, for every query and limit. Changes made behind the index's back must still be caught rather than answered from stale data. The tests need to describe that contract for the compact copy and no longer assume float rows.

Today the index estimates each row in float using the one-scaled form of the cosine kernel. It compares exactly every row whose estimate lies within a margin of the L-th best. I am moving the search to per-row 8-bit codes with a factor λ_i. Each row then gets an interval [lo_i, hi_i] around cosine_similarity, with a per-row bound λ_i·R + F, where R and F are the query's constants. The search compares rows with hi_i > 0 and hi_i at or above T, the L-th largest positive lo. The estimate gets coarser, so this test file's assumptions about work done and bytes held no longer hold, and its coverage has to reach the new code paths.

The most visible effect is in VectorIndexComparesFewRowsExactly. With limit 30 among 3000 random rows, the float estimate left at most 40 rows to recheck. At 384 dimensions the 8-bit estimate is within about 0.01 of the true value, while the similarities spread by only about 0.05, so more rows fall inside the uncertain band. I am raising the ceiling to 120 rather than tuning the codes for this test. The point of the test is that the estimate still does most of the work: all 3000 rows are estimated, and only a few dozen past the 30 are rechecked. The comment should say why the number is what it is.

The identity test needs shapes that stress the code layout. Codes are packed in 32-code rows, so a length of 33 spills into a second one. The kernel sums long vectors in blocks, so a length of 1100 crosses several of them. Both shapes run against the best and the portable kernel, like the existing ones. I am also adding a limit of 0 to the sweep. With nothing to keep, the index should not take part, and the table's own search should answer at once. For that limit I pass false as the argument that, in the other cases, is true; I still need to confirm that this is the argument that says the index answered.

The sync tests need one more case: changes that bypass the embedding_changes counter. After a first search loads the copy, a test rewrites row 10 in one of three ways. It overwrites the vector with its negation, moves the row to another node_id, or deletes it. It then writes version, deletions and rewrites back to their old values, so the counter shows nothing. The copy now holds codes for a row that is gone or different. When the search reads that row back to compare it exactly, the mismatch shows. The search then has to hand the query to the scan and drop the copy, so that loaded() is false. The next search reloads it, making full_loads() equal 2, and expect_current() has to pass afterwards. Negating the vector puts it far from the query, so it cannot sit where the old codes said it was.

The budget tests depend on the byte size of a row. Sixty rows of 16 elements now take about 4 KB instead of about 12 KB, so the budget that refuses the copy drops from 4096 to 2048. In the outgrew-its-budget test, 4000 rows take about 260 KB and 4200 about 400 KB, because the first chunk doubles as it grows. A budget of 300,000 sits between them, as 400,000 did before. The comments should give the new sizes.

What the tests must pin down: results identical to the scan across every shape, kernel and limit, including 0 and limits above the row count. They must also show that the exact rechecks stay bounded, that bypassing changes are caught on read-back with a clean reload, and that the budget thresholds track the smaller per-row cost.